A project file, or an undo snapshot made of the same bytes, can hold elements that no edit could place: block, wire-vertex or comment coordinates near the ends of an int, or negative sizes. The view adds and offsets these in ints, so they overflow. A file can also hold block values that the download cannot carry, such as a NaN or out-of-range analog output fixed value or gain, or timer and cam times too large for their fields. The controller would then receive different values. Loading such a file should fail as damaged. Far but reasonable positions and ordinary values must still load.

When the document loads now, each block goes through `ReadEach`, which checks the class facts and the reference slots. Nothing looks at where the block sits or whether its numbers fit what the controller accepts. A damaged file can therefore set `m_ptPos.x` near `INT_MAX`, give a block a negative `m_nHeight`, or push a wire vertex or `m_ptEnd` toward the edge of the int range. The view then overflows when it computes pin centres or offsets. The same problem applies to block values. A NaN or a huge `m_arrAqFixedValue` entry, a gain of 400, or a timer high part of a million all load without complaint today, and the download would later send a truncated value.

I want the loader to treat both as a bad format. I'll put the check right after each block is read: if it falls outside the diagram or has a value that cannot be sent, call `ThrowBadFormat`. Lines and comments need a matching position check where they are read, and I still need to look at those read paths. The value rules belong with the encoder's own knowledge of its field widths, in a shared predicate, so that loading, pasting and encoding all agree. The encoder gets its own refusal as a second guard for documents that reach it some other way. I prefer refusing the file over clamping. A clamped value would quietly differ from what was saved, and the undo snapshots use these same bytes, so a silent change there would be worse.

The edge cases shape the tests. Position limits have to leave plenty of room: a block at x = 300000 must still load, while `INT_MAX - 20`, a vertex at -2147483000, `m_ptEnd.y` at 1 << 30 and a comment `m_nBoxWidth` of `INT_MAX` must fail. For the analog values, NaN has to be caught before any comparison, because every ordered comparison with NaN is false. A negative fixed value must also fail, while a gain of -10 is legitimate. For weekly timer cams, a disabled cam is never sent, so its times must not be judged. The test helper therefore clears `m_bOnDisabled` and `m_bOffDisabled` before it damages an on or off time. With that done, an hour of 23 passes, 2000000 fails, and a minute of -1 fails. For timers, a high part of 99 must pass on `BT_DPR` and 1000000 must fail. On `BT_SLS` it is the off time's high part, `TIMER_OFF_HIGH_PARAMEX` at 1000, that must fail, because that block's relevant times are the off and staircase ones.

In the document test file I'll add a small builder for the geometry case. It makes an input and an output joined by a wire, plus a comment, all under a `HardwareCodeScope` of 0x5188. It applies one damage lambda, saves to bytes, and reports whether `LoadFails` on a fresh document. Two helpers, `FirstBlock` and `FirstLine`, reach the elements to damage. A second builder adds a single block of a given type so each value rule can be hit on its own. Each group includes at least one accepted case next to the refused ones. That way a rule that is too strict shows up as a failure, not just a rule that is too lax.

Other places must match. The clipboard reads the same archive format, and any program can write it, so pasting out-of-range positions or unsendable values has to paste nothing. A far-but-inside paste has to produce a document that opens again. The encoder tests should also show NaN, 700 and 1e9 being refused with `IDS_ENCODE_INTERNAL_ERROR`.

The new includes follow from the tests: the analog, generator and time block headers for the casts and parameter indices, `<climits>` for `INT_MAX`, `<cmath>` for `std::nan`, `<algorithm>` for `std::fill`, and `<functional>` for the damage callbacks.